When Help is opened from a modal dialog, such as the alignment dialog's Help button, the help window opens behind the dialog and is blocked. It cannot be scrolled or raised. The clerk needs to read the steps beside the open dialog. The help window should stay open after the dialog closes.

Today TF_Help::showFile finds or creates the help window and scrolls it to the anchor. It then shows, raises and activates it. When a modal dialog is active, Qt blocks input to every window that does not have that dialog among its parents. The help window is parentless, so it stays unusable until the dialog is dismissed. My fix: when QApplication::activeModalWidget() returns a widget, reparent the help window to it with Qt::Window, so it remains a top-level window but is spared from the dialog's block. I skip this if the window is already its child. I considered making the help window itself modal, but that would block the dialog the clerk is working in.

Reparenting creates a problem. Deleting the dialog would delete the help window along with it. So I install an event filter on the dialog. On QEvent::Hide I remove the filter and reparent back to nullptr. Because setParent hides a widget and can move it, I save the geometry first, restore it afterwards, and show the window again. The header needs an eventFilter override. A test should open the help from a modal QDialog and check that its parent is the dialog, that it is a window, and that it is visible. After the dialog is hidden and deleted, the help should still exist, have no parent, and be visible.